Turning on the large-fonts setting shrinks some texts to a tiny size instead of enlarging them. These are texts drawn in the front end's default font, whose size the toolkit reports as 0. They should grow by one point from the default, like every other text. Turning the setting off again should restore every size exactly.

Today SetLargeFonts goes through LargeFontTargets and reads either ATTR_TEXT_POINT_SIZE or ATTR_LABEL_POINT_SIZE. It then writes back size + delta. When a control uses the front end's default font, the toolkit reports 0, because it does not know that font's size. So "one point larger" gives 1, which is far too small. The reverse call would then go from 1 back to 0, which happens to round-trip, but the controls are unreadable while the setting is on. I'll treat 0 as the Qt front end's default of 9 points and apply the delta to that. I'll also clamp the result to at least 1. When the result lands back on 9, I'll return 0 so the control goes back to the default font. That way two calls in turn restore exactly what was there, including the 0.

A bare std::max(1, size + delta) would keep the shrink. Writing an explicit 9 on the way down would leave the control detached from the default font. The existing LargeFontsTwiceRestoresEverySize test needs updating. On the first call it should expect (before > 0 ? before : 9) + 1, and after the second call each size should equal its original, zero included.